Several conversion factors for imperial and calorie units are slightly off, so converted numbers show wrong trailing digits. Kilocalories per hour (and kcal/hr·ft²) disagree with the International Table kilocalorie that engineers use. Btu/lb°F is built on a rounded 4.187 rather than 4.1868. Btu/hr·ft²°F uses a rounded 5.678, so 100 W/m²°C shows as 17.612 when it should be 17.611. These factors should match their standard definitions, and heat transfer coefficient should agree with thermal resistance, so displayed values are right to the digits shown.

The unit tables hold each factor as a literal. Several of them come from rounded constants. The kcal/hr factor is 859.184, which does not match the International Table kilocalorie of 4.1868 kJ. That value gives 3600/4.1868, about 859.8452278589854. The kcal/hr·ft² entry is the old kcal/hr figure scaled by the square foot, so it carries the same error. The Btu/lb°F factor is 1/4.187 rather than 1/4.1868. The Btu/hr·ft²°F factor is 1/5.678. The more exact 1/5.678264134306047 is probably what thermal resistance already uses. The %0.5g format shows five significant digits, and the rounding is big enough to change the fifth one: 100 W/m²°C displays as 17.612 instead of 17.611.

I'll fix these at the source and replace each literal with the value from its definition. Nudging individual display results, or shortening the formats to hide the error, would leave a wrong factor in place. I'll add short comments naming the definition each value comes from, so nobody "tidies" them back to round numbers. The kcal/hr·ft² factor has to be recomputed from the new kcal/hr value, not edited on its own, so the duty and duty-rate families stay consistent. The Btu and MBh duty factors are unaffected.

The catalogue row tests hard-code these literals and need the new values. The field-format, edit and exact-value tests that expect "17.612" for Uo should now expect "17.611". Matching literals alone would just copy the numbers twice. So I also want a data-driven test that reads each factor back through GetUnitsConversion and checks it against its definition within a tight tolerance: 3600/4.1868 for kcal/hr, 1/4.1868 for Btu/lb°F, and 1/5.678264134306047 for Btu/hr·ft²°F.